When the message bus is attached but its consumer falls behind, Logger keeps pushing every line onto the bus. The queue grows without limit and memory climbs under heavy logging. I want lines dropped once the bus queue is full, with a count of what was lost, so the process stays bounded. Readers should still see that a gap happened, in order, once lines flow again.

Right now Logger::Log sends a line straight to the bus whenever bus_ is set and there is no backlog. Only when there is neither a bus nor a sink, or when hasBacklog_ is already set, does it take backlogMutex_ and use the slow path. Nothing looks at how much is already queued, and LogQueueWatcher already tracks that in count_. So I'll add a small busFull() helper that compares watcher_.size() against kMaxBacklogLines. That reuses the cap the backlog already has rather than bringing in a second limit. The fast path then also diverts to the locked path when the bus is full. Under the lock, bus_ is read again, and if the bus is still full I increment dropped_, set hasBacklog_, and return. Setting that flag routes the next line through the locked path, where sendBacklogLocked probably emits the dropped-count Warning ahead of it. I still need to check that sendBacklogLocked really reports dropped_ and resets it.

I'm dropping lines here instead of buffering them in the backlog. Buffering a slow bus would only move the unbounded growth into the backlog. The helper calls watcher_.size(), so LogQueueWatcher::size needs to be declared where Logger can reach it, probably inline in the header, and the out-of-line definition goes away. A test should fill the watcher to the cap and check that further lines are not sent. Once the queue drains, the next line should arrive preceded by a single Warning with the correct dropped count.